Two test files each carry their own copy of the logic that finds the record body a race key leads to, including the quirk where, with more than 30 headers, the body is taken 30 headers further on. Several test files also each define the same helper for writing CR LF line files. The tests should share one definition of each, so the rule the readers use cannot drift between copies.

Right now this test's BodyFor collects the indices of every line starting with "◎" and looks for the header equal to the key. When there are more than 30 headers, it moves on to (k + 30) modulo the header count. It then gathers lines up to the next header. The other test file has the same loop, except that it first builds the header from columns of a run line. Two hand-kept copies of an odd rule are exactly where one copy gets fixed and the other doesn't. So I'm moving the search into one shared support helper that takes the full header text. Each file keeps its thin BodyFor wrapper, so the call sites don't change. The other file still builds its header from Cols before calling the helper.

While I'm in there, the duplicated WriteLines helpers move into the shared sink header, which then needs fstream and temp_dir includes. The existing tests should pass unchanged. They're what pins the behaviour down: a missing key gives an empty body, and the wraparound applies above 30 headers and not at exactly 30.